The render-plan publisher keeps only the 16 most recently published plans alive, on the assumption that the audio callback finishes with a plan long before 16 more arrive. When plans are published quickly, for example while the user drags something, or when a callback runs long, a plan the audio thread is still reading can be freed under it. Previews rely on a similar "two ago" assumption. Plans and previews should stay alive for as long as the callback uses them, however many are published meanwhile. Replaced ones should still be freed off the audio thread and should not pile up.

Right now SnapshotHolder keeps an array of ringSize shared_ptrs and a write index, and it stores the raw pointer of the newest plan in an atomic that get() loads with seq_cst. Nothing tracks whether the audio thread is still reading an older slot. Once 16 plans have been published during one callback, the slot that callback is reading gets overwritten and the plan is freed. The ring only guesses at timing. A larger ring would only make the failure rarer, so I'd rather have a real handover. The audio thread takes a Reader for the whole callback. The message thread keeps each replaced plan in a retired list and frees it in collect() only after no reader can still see it.

With that in place, SnapshotHolder mostly forwards to a Handover<EngineSnapshot>. publish() ignores a null plan, and the holder starts with an empty plan, so neither get() nor a Reader ever returns null. get() becomes a message-thread accessor for the published plan, and the audio thread goes through handover(). I'm adding numRetired() and getNumPublished() so tests can check that retired plans get drained and can count publishes. Publishing also collects, but if nothing is published for a while the retired plans would just sit there. So the engine needs a timer that calls collect every so often when a message loop exists. Tests without a message loop would rely on publish alone. Previews move to the same mechanism, each carrying its own position.

For the test, I'll publish thousands of plans that mark themselves dead and carry a serial, while a reader holds each plan it gets for a while. The reader must never see the dead mark or a changed serial, and numRetired() should stay bounded instead of growing with every publish.